Recorded data now moves through the pipeline as blocks of rows rather than as individual packets, but the file writers still only accept packet batches. The writers should be able to save row blocks directly, while callers that still hand over packet batches keep working.

Today the base writer only works out an export batch size, and the CSV and binary writers save a `std::vector<DataPacket>`, reading each packet's current values and its `vc`. The file reader producer now fills a ring of row blocks, so writers fed from that path need to consume blocks. I give the base writer two helpers. The first is `blocksOf`. It converts a packet array into blocks of at most `RowBlock::Capacity` rows. The block width is the largest current-channel count across the batch. Packets with fewer channels are zero-padded, and each packet's voltage goes in the slot just after the currents, at `row[width]`. The second is `rowsIn`, which totals the rows across blocks. With these, each writer's `saveData` becomes a thin adapter over a new `saveRows`, and I keep one saving path instead of two.

A batch mixing channel counts is the edge case to watch: padding keeps every row the same width, so the binary writer's per-block width check stays uniform. An empty batch yields no blocks and zero rows. Tests should pin the splitting at the capacity boundary, the zero-padding, the voltage position, and the row total.